The shared PDF test helper can only extract the text of a whole document. The grid printing tests need the text of certain pages, so they keep their own copy of pdftotext handling. Tests should be able to get the text of a page range from the shared helper, so that copy can go.

Right now the shared pdfText(file) runs pdftotext with UTF-8 encoding and -layout, writes to stdout, and waits up to 30000 ms. It returns an empty string if the process times out, exits abnormally or returns non-zero. The grid test has its own local pdfText with first/last page arguments. That copy leaves out -layout and ignores exitStatus, so the two have drifted apart. I'll add a page-range overload to the shared helper and have the one-argument version call it with 0, 0. When firstPage is zero or less, no -f/-l is passed and the whole file is read, the same as today. The error checks stay in one place.

The grid test then drops its copy and pulls pdfText and squeezed in from kirn::test with using declarations. I still need to check that squeezed really exists in the shared header. The grid test will now get -layout output, which may space text differently. Its comparisons probably go through squeezed, which strips white space, but that needs a look. A test should check that a page range returns only those pages' text and that 0, 0 matches the whole-document call.